The practice server takes one fault mode when it starts (--fault), and that mode hits every script until the server is restarted. The client tests need more than that. A test should be able to change faults while the server is running, aim a fault at a single script while the others answer normally, and set a fault back to normal. The tests also need three more failure shapes. One is a 200 answer with a sentence and no "~", which is the script refusing. Another is a 200 with an empty body. The third is a 407 proxy-authentication challenge. The client has to handle each of these cases correctly.

Today ServerContext holds one FaultMode named fault. It is parsed once from options.fault and then applied to every answer, so a test cannot fail only the status-update script while the downloads still work. It also cannot turn a fault off between steps. I'll replace that field with a small table. The table holds a fault for all scripts, seeded from --fault, plus a map from script name to fault. A per-script entry wins over the all-scripts fault. Names are lowercased through Text::Lower, because script names in URLs come in mixed case. Handler threads read the table while control requests write to it, so a mutex guards every access. For() is const, which means the mutex has to be mutable. In Set and Clear an empty script name means "all scripts". Clearing with an empty name also drops every per-script entry.

Control requests go under /__control/. They accept only POST, only from a loopback address, and they are never journaled, so the practice logs stay clean. The three new modes are refuse, empty and 407. Each gets a spelling in ParseFaultMode and a case in Misbehave. The 407 answer also carries a Proxy-Authenticate challenge. The sentences go in FaultText, so the tests compare against the same strings the server sends. Tests should check three things: that a per-script fault overrides the all-scripts fault without regard to case, that clearing one script falls back to the all-scripts fault, and that a non-loopback or non-POST control request gets 403.